The main window still builds the configuration tab's controls itself. It owns the port, baud and byte-interval combo boxes, the connect button, the language selector and the start timer. That keeps the window large and leaves this tab out of the split into separate pages that the parameter, device, history and upgrade tabs already follow. The configuration tab should be its own page, working from the shared program context, and it should behave as it does today.

Today BuildWindow makes TabSheet_Config as a bare widget through the page helper and then calls BuildConfigPage to fill it. The start timer, Timer_Start, is created among the window's other timers. The port, serial settings, battery type and language controls all hang off TForm_Main, and they reach the link and settings as window members. Now that the context object owns the line, the settings and the language, the configuration page can be built like the other extracted pages. It gets the context and the tab widget, keeps the "TabSheet_Config" objectName, and is added to the tab control the same way. TabSheet_Config stays as an alias so the code that switches tabs keeps working.

Timer_Start moves with the page, because the automatic connect belongs to the configuration controls. BuildConfigPage goes away. Every caller that used w->CBox_Baud, But_ConnectClick, CommConnected or LanguageFlg has to move to Page_Config or Context. That covers the tests and the history bench. The tests should pin down four things. The defaults appear on first start (9600 baud, 115200 boot baud, 999 byte-interval entries, the LiFePO4 battery type). No automatic connect starts without a saved port. The config file writes back only the keys that changed. The tab order, with the configuration tab first, is unchanged.